When the word-list window's contents are handed back as a word table, the result holds only the rows the window shows. The handed-back table should hold every word, with its count, from the table the window was filled from, so nothing is silently dropped.

Today WordListToTable builds a new THashStrings from the window's own rows, taking each row's word and count. The rows are the window's view, kept in frequency or alphabetical order. If that view holds only part of the table the window was filled from, every word outside it is lost when the table is handed back. The header comment ("the rows' words and counts") describes that limit, so the doc has to say the table now covers every word of the source table with its count, and the file's top comment should say "words" rather than "rows".

I would rather go back to the source table than widen the rows, since the rows exist to serve the display. That means the window probably has to keep the source table, or a copy of it, from fill time; how that is stored still needs a look. The caller still owns the returned table. A test should fill the window from a table with more words than the rows show, then check that WordListToTable returns every word with the right count. It should also cover an empty source table.